The satellite-data (SGEE) update for the legacy 1.8 Ostrel device carries its own copy of the write-then-activate sequence, and the same logic is probably repeated in other device classes. Any fix to size checks, error mapping or logging has to be made in several places and can drift apart. Device behaviour should stay the same, with the sequence maintained in one shared place.

Today OstrelDevice_Legacy_1_8::updateSgee takes the class name from getClassName() and refuses data longer than UINT32_MAX with DEVICE_RESULT_NOT_VALID_DATA. Otherwise it runs NspTaskWriteSgee with the length cast to uint32 and turns a write failure into a result through taskResultToDeviceResult. It then runs NspTaskActivateSgee, and an activation failure always gives DEVICE_RESULT_ERROR. Each step logs with the class name. None of that is specific to this device, so I am putting it in a protected helper, writeSgeeByCommand, on the Kestiva base class, where its comment already describes the write and activate commands, the refusal of data above 4 GiB and logging with the class name. updateSgee then just forwards data and length to it.

I have to keep the helper's behaviour the same: the bound stays "length > UINT32_MAX" so exactly UINT32_MAX still passes, the two error mappings stay different, and the logs still use getClassName(), so subclasses report their own name. I also need to check that this class actually inherits from KestivaDevice. Tests should cover an oversized length returning NOT_VALID_DATA before any task runs, a write failure mapped through taskResultToDeviceResult, an activation failure giving ERROR, and the success path.